The update benchmark only measures the window with its panel's own picture: drawing alone, and the update cycle on the hidden window. The new classroom view, which draws over the panel antialiased and with text, has no measurement, so a slow repaint there would go unnoticed. I want a per-case benchmark that runs the update with the classroom view chosen and painted every time. It must not disturb the other benchmarks, and must not write the view choice into the user's real settings.

The benchmark registers two cases per entry in Cases. BM_DrawingOnly draws alone. BM_UpdateCycle calls the window's update, Actualitzadibuix, on the window as built, which is not shown. The classroom view is a separate widget over the panel, named GraficClase. It is switched through the checkable menu item OpVistaClase, and the choice is saved in the settings. To measure its cost I need a third case per entry. It turns the view on through that item, then loops calling Actualitzadibuix(c.kind, c.x) and repainting the overlay, so each iteration both recomputes and paints the drawing.

There are a few snags. The diagram's menu, and with it the item, apparently only joins the window once it is shown, so the case shows the window first if it is not visible. It triggers the item only when it is unchecked, and after the loop it triggers it again to turn the view off. Then it hides the window and processes events, so the cases that follow see the window as it was, hidden and without the overlay. That matters because the registration order interleaves the three cases per entry.

Triggering the item saves the choice. In main, right after PlotUnitInit, I point XDG_CONFIG_HOME at a QTemporaryDir so the user's real configuration is never touched. This is the same approach the drag benchmark takes. I call repaint rather than update so the paint happens synchronously inside the timed loop, not deferred to the event loop. A sanity check is worth doing: after a run, GraficClase should be hidden again and the real settings file unchanged.